On the software renderer (the blit method), a sprite drawn from its painted pixels ignores the offsets in its colour transform. Only its tint and alpha are baked into those pixels. As a result the player's halos and the meter's cloud keep their own colours there, while the GL renderer (the tile method) shows them gold or tinted. Both render methods should give the same picture. Any change to a sprite's colour transform, including offsets written directly into it, should show on screen under either method. The player and meter draw tests should then expect the gold halos and the tinted cloud under both.

Right now `OrbSprite::updateColorTransform` sets `useColorTransform` only from `alpha != 1 || color != 0xFFFFFF`. `updateFramePixels` applies the transform to the painted pixels only when that flag is set. A sprite whose tint and alpha are default but whose offsets were written into `colorTransform` by hand therefore never has them applied under the blit method. Even when the flag is set, nothing notices that the transform's numbers changed after painting, so the pixels are not painted again. The tile method passes the transform to its quads as it is, which is why only the blit method differs.

The transform is a plain shared object that any code may write, so a setter cannot intercept those writes. Instead I will keep the setters' own verdict in `_tintedBySetters`. `useColorTransform` then becomes that verdict or'd with the transform not being identity. I also remember the transform's eight numbers at that moment. In `draw()`, for sprites using painted pixels, I compare the current numbers with the remembered ones. If they moved, I work the flag out again and mark the sprite dirty so `calcFrame` paints again. `updateFramePixels` makes the same check before applying the transform, so direct callers get current pixels too. The comparison is bit for bit (memcmp), so a NaN once seen does not count as a change on every draw. The multipliers setter leaves the offsets alone, so offsets written directly survive a tint change. `OrbText::updateColorTransform` should go through the same helper, passing `alpha != 1`, so it stays consistent.

The tests have to follow. In the player test I will pass `true` for halos everywhere and drop the method check. One subtlety: for a halo, the expected colour comes from gold applied to the frame's own pixels. Now that `updateFramePixels` bakes the offsets in, reading it would apply gold twice. So for halos I will paint the frame directly through `_frame->paint` without the transform, and keep `updateFramePixels` for the character. I will rename the parameter to `halo`, since that is what it now means. In the meter test, the cloud's expected pixel should always be its own pixel plus the offsets. The header comments of both tests need rewording so they no longer say the blit method skips offsets.

What the tests should pin down is that halos and the cloud show the offset colours under both render methods, within the existing channel tolerance. The character should still show its own pixels.